In Deep mode, a carved message heap whose links to its property tree are broken and cannot be found again is still passed over in silence when no index lists it. The scan should count such heaps and report them as a warning, so a user knows a message was there but could not be read.

Today NoteDeepListing takes only the per-hit "listed" flags. It adds to cDeepItemsNotFound every hit the index marked in m_vecDeepIndexedHits that was not listed, then drops the marks. A hit whose heap looks like an item but whose property tree could not be refound leaves no trace. I want callers to pass a second vector with one entry per hit, saying whether that hit's tree was lost. It defaults to empty, so existing callers keep working unchanged. A lost hit counts toward cDeepItemsLost only when the index did not mark it: either it lies past the end of the marks, or its mark is false. A hit the index does mark is already counted among those not found if it is not listed, so it must not be counted twice.

ReadSummaryAt has to set m_bTreeLost, which it gets from the carved-tree refind inside LoadCarvedHeap. The counter needs resetting in AccountDeepCarvingAs, and ostscan needs an "items-lost" warning. A test should break each link of one message's heap across the layouts and encodings. It should then check that the message is either listed or counted, never both and never neither.